Removing a file from a card image whose layout is contradictory, so its root cannot soundly be written through, should be refused. The refusal should leave the image byte-for-byte unchanged and give the same reason the layout check gives. The test harness should check exactly that, instead of expecting every removal to succeed.

Today try_changes assumes that any card with listed files lets the first file be removed. It requires card_remove to succeed and then, as far as I can tell, re-reads the layout to check the result. That expectation is wrong for cards whose layout the card itself contradicts. Writing through such a root would corrupt the image, so card_remove probably has to refuse. If it does, the harness would then report a false failure on those inputs.

I want the harness to branch on card_layout_sound before trying the removal. When the layout is unsound, the test should pin down three things. Removal fails. The reason it returns equals the unsound text from the soundness check. The copy's bytes still equal the original's. Comparing whole byte vectors catches even partial writes. When the layout is sound, the existing success path stays as it is. I still need to check that card_remove really runs this same soundness check and reports its message word for word. If it doesn't, the equality check on reason will fail.